When a dropped file has to be read in full and the cached head does not cover the request, the reader still makes a slice of the File. That adds a throwaway Blob the browser must create for every whole-file read. Whole-file reads should skip that and cost no more than needed.

Inside ReadDroppedFile, a request is served from the cached head buffer when it fits there, or when the head is already the entire file. Every other request reads `dropped.file.slice(offset, offset + size)` through FileReaderSync. Even a request for the whole file goes through `slice`, so the browser builds one more Blob that covers the same bytes as the File. FileReaderSync can read a File directly, since a File is a Blob, so that slice does no work.

I will treat a read as whole when `offset === 0` and `size >= dropped.file.size`, and in that case pass `dropped.file` itself. Requests larger than the file give the same bytes either way, because slice clamps at the end. Partial reads keep using slice. The try/catch that returns -1 still covers both paths. A test should confirm that a full read and an oversized read from offset 0 return the complete file contents, and that partial reads are unchanged.